The oscplot thinning test, which checks that each column keeps its first, last, lowest and highest sample, finds the extremes by adding unsigned offsets to `rows.begin()`. That ties the test to random-access iterators. It should find them by plain indexing and assert exactly what it asserts today.

For each bin from `first` up to `i`, the test currently calls std::min_element and std::max_element on `rows.begin() + first` through `rows.begin() + i`, comparing column 1. It then dereferences the results into the initializer list it checks against `drawn`. Adding a `std::size_t` to an iterator mixes unsigned and signed types, which strict sign-conversion warnings probably flag. It also needs `rows` to expose random-access iterators, when the rest of the loop only uses `rows.size()` and `operator[]`. I still need to check how `rows` is produced and whether that is changing elsewhere.

I'll track `low` and `high` as indices and scan from `first` to `i - 1`. The comparisons are strict, so ties keep the earliest row, just as min_element and max_element return the first minimum and first maximum. The set of rows checked is therefore unchanged. A one-sample bin gives `low == high == first`. The test should still fail if thinning drops any bin's ends or extremes.